The face-ID folder enrolment at start-up has two problems. When a large ID folder is counted, the whole folder is done in one go, and the identification worker does no other work meanwhile, so camera and verification packets wait behind it. Separately, a JPEG that is cut short (truncated, with no end marker) is not refused, so it can be counted and sent for enrolment. A large folder should no longer hold up the worker's other work. A truncated JPEG should be reported as unreadable and left out, like any other bad image.

Today `send_changed_id_folders` takes an ID folder from the waiting list and counts all of it in one call. Each image is read, kept one at a time and then dropped, and only after that is the enrolment opened. The worker calls this step in every pass, so a folder of many images holds the pass for the whole count, and camera frames wait behind it. The image reader refuses non-colour, oversized, unknown-format and undecodable files. A JPEG without its end marker is not on that list, so it probably slips through as a partly decoded image.

I will split the count so it does one image per call. The state keeps the folder being counted, the next index, and the indices found readable so far. Only once the count is done is the enrolment opened and the images sent, each read again at that point. Without more, the worker would wait for a queue item before its next pass. So the step sets `count_due` when it stops with an image it could count at once, and the next pass does not wait. I keep the in-flight bound, and its comment should now say that it is the enrolment queues' bound or lower, since the worker derives it from the queues. The reader's comment gains the cut-short JPEG case.

Tests should pin down three things. A truncated copy of a JPEG is reported with the cut-short message and neither counted nor sent, while the whole image is sent with one image for its ID. A folder of twelve images takes one image per pass, a camera packet put before each pass is served in that pass, and nothing reaches ID generation until the count ends. The test harness's start-up must also run the steps it leaves due.